The response log keeps every line in memory with no overall limit. A long or chatty session can take more and more RAM until the machine struggles. The response log needs a memory budget that users can set in the view settings JSON as "memory_budget_mb". By default it should be a sensible share of the machine's physical memory. Settings files written by older or newer versions must keep working: keys this version does not recognise should survive a load-and-save round trip unchanged.

At present ViewSettings::fromJson reads a fixed set of keys, from chat_style through response_limit, and drops anything else. toMap writes only those keys. So adding a key means an older build that rewrites the file would lose it, and this build would lose keys from a newer one. I want a memoryBudgetMiB field where 0 means "derive it". I also keep unknown keys in an ordered_json object, filled by checking every entry of the map against a table of known names, and toMap writes them back afterwards. memory_budget_mb is written only when it is non-zero, so a default file looks the same as before.

For parsing, any value at or below 0 becomes 0, the automatic default. A positive value is raised to minMemoryBudgetMiB so that a tiny budget cannot starve the log. memoryBudgetBytes shifts MiB into bytes. Otherwise it takes a quarter of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and falls back to 1 GiB when either call gives a non-positive result. Using sysconf ties this to POSIX, so Windows builds probably need a look. The known-key table has to be kept in step whenever a key is added, or the key gets copied into unknownKeys and its value as read overwrites the current one when toMap writes it back.

Beyond settings, the setter and the header need the new member. Once the log can drop old entries, RunEngine can no longer assume indices start at 0. Its scan loop and the command-timestamp check have to respect entries.first(). Tests should pin down clamping (negative, 0, 3, 8, large), the omission of the default value, round-tripping of unknown keys in order, and that scanning skips dropped lines.